The profile-file code is still wrapped to a narrower line width than the project's formatting now calls for. Running the formatter over these files would rewrap many statements, signatures and lambdas, and trailing comments in the class declaration would be realigned. That noise would get mixed into the next real change. I want the affected sources brought in line with the current formatting rules in one behaviour-neutral pass, so later edits show only real changes.

Today several things are broken across lines even though they fit at the wider width: `fromHeaderLines`, the header-collecting lambdas passed to `forEachHeader`, the condition in `enterSection`, and the chained `append` calls in `write`. The same pattern shows up in the loader/saver code, the fuzz target and the class header. The cause is probably a formatter configuration with a larger column limit that has not yet been applied to these files. I'd rather apply it to all of them at once than let each file drift the next time someone touches it. Hand-editing only the lines I happen to change would leave the tree half-formatted and keep producing whitespace diffs.

The work is purely whitespace, so I need to make sure nothing in the meaning moves. The `bits` expression in `createTemporaryFile` relies on `<<` binding tighter than `^`. Joining its lines must keep the operators and their order exactly as they are, with no parentheses added or dropped. The trailing comments on `edited` and the `IndexedKey` members only shift their alignment, and default arguments such as `failure = nullptr` and `rename = nullptr` stay put. To check this, the build should compile unchanged and the existing tests and the block-wise header fuzz check should behave as before. A formatter check run over these files afterwards should report nothing left to change.